The curve-file test builds its expected text with C's printf-style formatting, which follows the process's C locale. Qt applications probably pick that locale up from the environment, so the expected bytes can differ from machine to machine. The expected text should always be three decimals with "," as the decimal mark, ";" between values and CR LF after each line, whatever the system locale.

Right now ExpectedFile runs std::snprintf with "%.3f;%.3f\r\n" into a 64-byte char buffer. It then swaps every '.' for ','. The decimal mark snprintf writes comes from the C locale. Qt probably sets that locale from the environment at startup on some platforms, so the test's reference string follows the host locale rather than staying fixed. The buffer also has a fixed size, so a line for a very large value would be silently truncated.

I'll build the text with QString::number(value, 'f', 3). That always uses '.' no matter the locale. Replacing it with ',' per number keeps the ';' separator and adds CR LF after each line, as before. The result goes out through toLatin1, so every character is a single byte, matching what the file should hold. I'm not using QLocale, because that would just bring back a dependence on settings. Once snprintf is gone, <cstdio> is no longer needed. A test should check that negative values and rounding to three decimals come out exactly, so the comparison stays byte-for-byte.